The sandbox ledger records a cross-chain deposit but never creates the bridge's deposit request account for it. Nothing can then be swept, so the end-to-end journey cannot go from a verified deposit to a published sweep on each chain. When a user has deposit addresses, the ledger should write that account the same way the bridge does. The control endpoint should expose its address.

Today submit_cross_chain_deposit returns "Duplicate" when it finds a matching chain_id and tx_hash. Otherwise it pushes a CrossChainDeposit holding only chain_id, tx_hash, user, mint and amount. No account is created, so a sweep has no request PDA to point at. I'm adding a request_account string to CrossChainDeposit and a private const helper, deposit_request_account. The helper returns an optional pubkey/account pair that submit inserts into accounts_ under the mutex it already holds. I keep the construction in a separate helper so that a failure in any step yields nullopt and leaves request_account empty. The deposit is still recorded as "Submitted" in that case.

Several things make the helper bail: a bad user, a bad amount, a chain_id that is not fully numeric, a user with no deposit-addresses account, or a chain other than 8453, 42161, 900 or 101. The chains read their addresses from different offsets in the addresses data, except that 8453 and 42161 share one. The control JSON needs the new field. The journey test should bind all four chain queues and check that each deposit gets a non-empty request account. It should also check that sweeping that account publishes one Sweep with 504 bytes of data.